Every two-character word in the name lexicon is treated alike today. The generator cannot tell a word that names a thing (a noun) from one that describes (an adjective or similar), so longer name bodies sometimes pick up a descriptive word where a naming word reads better. The lexicon file should mark each word as naming or describing. The built database should keep that mark so name generation can prefer naming words where it needs them.

Right now FillWords reads name_words.tsv. It requires each record to split into exactly two characters and to have at least two fields, the word and its weight. Each word goes into CYCI with its columns ID, zi, wuhang, ft, bh, bh1, bh2 and wt, and nothing says what kind of word it is. The generator side is starting to read a kind column from CYCI to decide whether a piece names something, so the builder has to provide it. I'm adding a third field to the TSV, a kind that is either "n" or "a", and storing it in a new cx column after wt. The existing check that throws on a malformed record is the natural place to validate it. A record with fewer than three fields, or with a kind other than those two letters, throws, and the message changes to say "word, weight and kind". I'd rather fail loudly than default an unknown kind, because a silent default would hide a half-annotated lexicon. MZ does not need the kind, so its columns stay as they are.

Everything that creates CYCI by hand also needs the new column. That includes the test fixtures, which now declare cx TEXT and insert 'n', and probably the real schema and the lexicon file itself, which still need a check. The reader on the generator side treats anything other than "a" as naming, so older rows still work. Tests should check that cx is stored as given and that a missing or unknown kind is rejected.